Exports can't be brought to a loudness target today; each file simply has whatever loudness the chain gives it. I want to export at a chosen integrated loudness, such as −16 LUFS, while staying under a true-peak ceiling such as −1 dBTP. When the ceiling stops a quiet file from reaching the target, I need to know how far short it fell. A file too short to have an integrated loudness should pass through unchanged.

Rendering with a target will run in two passes. The chain's output goes to scratch audio and gets measured. The output is then written from the scratch audio with one gain. That gain is plain arithmetic on a measured Loudness (an optional integrated value and a true peak) and a target pair (loudness, ceiling). So I want it as a pure model function, targetGain, that returns a TargetGain carrying the gain and an optional shortfall. Then the rule can be tested here beside the other model helpers, with no host or render pipeline. The render side calls it after the chain's pass.

The rule: the gain is the target minus the integrated loudness, capped so the true peak plus the gain does not go above the ceiling. The shortfall is whatever the cap took away. With a target of {-16, -1}, these cases need pinning. Raising −20 with a peak of −8 gives +4 and no cap. Lowering −10 with a peak of +0.5 gives −6; that puts the peak at −5.5, well under the ceiling. A peak of −5 lands exactly on −1 after +4, which must count as met with no shortfall, so the comparison is inclusive. At −30 with a peak of −3, only +2 fits and 12 dB are missing. With no integrated loudness, the gain is 0 and there is no shortfall. The shortfall stays optional, so "met" is distinct from "short by zero". All expected values are exact, so QCOMPARE on doubles is sound.